The SEARCH button in the live window does nothing useful today: the live view has no way to open the remote playback of recordings on the connected recorder. Pressing it should open the playback window on the same recorder session, with the main window stepping aside while playback owns the screen and coming back when the user leaves. Leaving playback should stop it and bring the live pictures back. If the session goes away, the playback must go down with it so nothing keeps using a dead connection.

Right now the view owns the controller, the skin buttons, and timers it creates itself. It only forwards session changes to the notifier transport. The controller already reaches the view through the LiveScreen callbacks, and playbackRequested is one of those callbacks that the view has to override. So the view needs to own three playback pieces: the PlaybackFrame window, a shell that maps LivePlayback's requests onto that frame, and the LivePlayback object that links the playback to the live controller. I'll hold all three as unique_ptrs, forward-declared in the header so the header doesn't have to include the playback widgets.

I'm creating the playback once during initialUpdate, right after the buttons, and only when the controller has a session. The frame stays hidden until SEARCH is pressed. The view emits a new playbackShown signal with true when playback shows and false when it hides, so the main frame can hide and reshow itself. I'm using a signal rather than letting the shell reach into the main frame, which matches how the view already uses dragRequested and fullScreenRequested. The recorder time for playback comes from the clock in the options, falling back to the system clock, so tests can inject one.

The hardest case is the session going to null. The playback works through that session, so destroyPlayback has to run before the transport is handed the null session. The destruction order of the members also matters. I'm also exposing playback() and playbackWindow() accessors so tests can drive the window. The test should cover several things: each pane shows its own channel in every layout, reverse play goes back in time, leaving restores the live pictures, and playbackShown toggles correctly.